Inserting a single row does more heap allocation than it needs to, and top-level row validation is part of that. Each non-primary field builds a fresh Path. Single-row inserts should spend less time allocating, while validation results and error paths stay the same.

In validate_top_level_row, the loop over fields skips the primary key and checks for an unexpected null. It then constructs a new Path from the field name and passes it to validate_value. A new Path per field means a new underlying buffer each time, so a row with many fields pays one allocation per field just to hold a one-element path. I want to hoist a single Path out of the loop and reset it with assign(1, name) on each iteration, which reuses the buffer's capacity.

This relies on validate_value returning the path unchanged. It probably pushes and pops segments as it descends. Even if it doesn't, assign overwrites the whole contents, so stale segments can't leak into the next field. Error messages for null required fields still go through validation_error_at with the name and don't touch path. A test should validate a row with several fields, including nested ones, where a later field fails. It should pin down that the error path names only that field.